The printer-state description code keeps its own private copy of the result-text lookup: it includes the shared texts table, builds its own sorted array, and runs its own binary search with a fallback to "Unknown Error" or the Korean equivalent. The download tool compiles the same table, so any change to the lookup or fallback has to be made twice. The printer-state code should use the single shared lookup so that both stay in step.

Right now, in an anonymous namespace, this file defines a ResultText struct and a constexpr kTexts array filled from protocol/ResultTexts.inc, plus a static_assert that the codes are strictly ascending. Its Text helper runs std::lower_bound over that array. On a miss it returns the Korean or English "unknown error" string. On a hit it prefers the Korean text when it is non-null and otherwise uses the English one. A comment says the download tool compiles the same table, so the lookup logic most likely exists twice. I want DescribeResult to call a shared protocol::ResultTextOf(code, korean) from protocol/ResultTexts.h. Then the table, the sortedness check and the fallback all live in one place. That is better than keeping a local wrapper, because a second copy of the search and the fallback strings is exactly what drifts. With the table gone, <algorithm> and <iterator> are no longer needed here.

Other parts have to match. The header and its implementation need to exist and keep the same behaviour: the same unknown-code strings, the Korean-null fallback to English, and a sortedness guard, which is probably a static_assert carried over. The download tool should be moved onto the same function. The returned view has to point at static storage, because PrinterState keeps it. Tests should check a known code in both languages, a code with no Korean text, an unknown code, and the remapping of 14128 to 70 before lookup.